The window and input handling of the shell calls the dialog and sound routines with bare numbers. OpenDialog(5) stands for the pause dialog, and PlaySound(1) stands for the selection blip. This makes the code hard to read, and it breaks without warning whenever the numbering shifts. The menu model also now lives with the UI code, not the shell. The key handlers should name the pause dialog and the select sound explicitly and should include the menu model from its current place. Behaviour must not change.

In this file, Alt+Enter in a race, the boss key, and PauseRace all call OpenDialog(5) to pause, and mouse movement over menu entries calls PlaySound(1) when HitTestEntries reports a changed selection. Meanwhile, the dialog code's open routine now takes a typed dialog kind, PlaySound and StopSound take a SoundId, and elsewhere the form already uses kDialogExit, kDialogQuit and kSoundSelect. So these literals are the stragglers. They probably still compile through implicit conversion, but if they do, the numbering stays hidden. The include of shell/menu_model.h also has to become ui/menu_model.h, because the header has moved. I am assuming kDialogPause keeps the value 5 and kSoundSelect keeps the value 1, and I should confirm that against the header before relying on it. Otherwise pausing or hovering would quietly do something else.

The checks `s.DialogKind == 6` in BossKeyAction and PauseRace stay as literals for now. I don't want to guess which dialog 6 is without looking it up, so that is a later cleanup. I am keeping the scope to a pure rename rather than reworking how pausing is triggered. A test should open the pause dialog through PauseRace and the boss key during a race and check that DialogKind equals the pause kind. It should also check that a mouse move changing the selection plays the same wave slot as before, and stays silent while the main-menu intro runs.